When the adapter configuration is broken, the fixed-pipeline tests just come back NOTSUPPORTED. When the scene file is unusable, they come back INTERNALERROR. In both cases the reason goes only to the log, so whoever reads the test results cannot tell what went wrong.

The scene loader should also cope with any file a user might name. A named pipe, a link, a very large file or an absurdly deeply nested file should each be turned away with a clear reason, not hang or run away.

Each case should raise one event that names the file and the fault.

Right now a missing scene file ends as INTERNALERROR. The log gets "ERROR Failed to load …" and the progress percents are left as they were, and that is all a result reader gets. A broken d3d9.config has no event path either: Direct3DCreate9 returns nothing and the layer logs file, line and fault. The test then reports NOTSUPPORTED with no stated reason. Both failures happen before any rendering, so the person running the test sees a verdict without a cause. I want a single event in each case. For the configuration it is ErrorAdapterConfiguration, a warning, carrying the layer's "file:line:" text. For the scene it is ErrorSceneFile, type ERR, carrying the path and a short fault.

The scene file is a parameter, so anything can be named there, and the loader probably just opens and parses whatever is at that path. A FIFO would block the open or the read indefinitely. A link gets followed. A huge file gets read in full. A deeply nested Frame hierarchy recurses as deep as the file goes. The layer has just gained matching rules for its own inputs: configuration files must be plain files, not links, and at most 1 MiB, and texture files are capped at 64 MiB. The scene loader should follow the same pattern. It should open without following links and without blocking, then check the opened descriptor is a regular file. It should cap the size at 67108864 bytes, the same as textures, and fail with "objects nested too deeply" past some depth limit. Checking the path first and opening afterwards is the other obvious way, but it leaves a gap between the check and the open. Checking the open descriptor closes that gap, so that is the way I'll go.

The fault strings are part of the contract I'm setting: "not an X file", "it is not a plain file", "it is a link", "it is larger than 67108864 bytes", "objects nested too deeply", and the system's own "No such file or directory" for a missing file. The link case points at the shipped vntrscene.x on purpose. It has to be refused because it is a link, even though the target is fine. The huge file is sparse at 200 MiB, so building it costs nothing, and it starts with a valid "xof 0303txt 0032" header. That way only the size can reject it. The deep file uses 300 nested frames. I have to choose a depth limit below that which real scenes never hit.

Beyond the loader, the entry points in the module need to forward these failures to ModuleChannel as events. For the configuration this probably means capturing the layer's error line rather than only logging it. The missing-file test needs a look to make sure its log expectation still holds alongside the new event.

The tests should check exactly one event per call, and cover both the solid and wireframe exports for the configuration case. The configuration is cut off mid-element, so the event should name the file with ":2:". For every bad-scene case the event should have type ERR, the name ErrorSceneFile, the full path and the fault text. The channel is cleared between iterations so the cases do not leak into each other.